The simulator gives tests no way to control the control-plane agent status that KCP_GetStatus returns. A new host always reports every flag as 0. Tests need to set the out-of-sync, activated and full-sync-done flags, so they can exercise code that branches on them. Invalid flag values should be rejected.

Today the simulated KCP status in dpsim::kcp_store() sits at its initial values, all 0 for a new host, and nothing in the C API changes it. Code under test that calls KCP_GetStatus therefore only ever sees an inactive, in-sync agent. I'm adding a C entry point beside the SPF setters that takes the three flags as ints. Each flag must be exactly 0 or 1, and any other value returns DPSIM_BAD_VALUE. Only once every flag is valid do I cast them to hyp_Bool and store them. This way a bad call leaves the status unchanged rather than half-written.

I write into the stored KCP_Status in place instead of replacing it. That way a status KCP_GetStatus handed out earlier, probably as a pointer, shows the new flags. The header needs the declaration and a note on the 0/1 rule.

Tests should pin down four things:
- a new host reports all flags as 0;
- each flag round-trips independently;
- values like 2 or -1 are rejected and leave the status untouched;
- a status obtained before the call reflects the update.